Typing a number into the Start or End field applies it at every keystroke. Entering 4000 stores 4, then 40, then 400, each time moving the marker, narrowing the other field's range and marking the card modified. A number beyond the field's range is quietly dropped instead of being taken as the nearest allowed value. Start and End should take a number only when it is committed: by Enter, by leaving the field, or by a spin step that starts from what was typed. An out-of-range number should count as the nearest end of the range, and the field should then show that value. Closing the window or ending the session should not lose a number that is still in a field.

Today the StartEdit and EndEdit fields run onStartChanged and onEndChanged on every EN_CHANGE. Each of those reads the buddy spin's UDM_GETPOS32 and clamps it to 0 .. end or start .. the sample count. So every partial number gets stored. Each store resets the other spin's range, moves the marker and calls parameterChanged. Worse, a half-typed Start can briefly limit End. On EN_KILLFOCUS the field is only reset to the stored value. That is why a number typed past the range ends up looking as if it changed nothing.

The cause is applying on EN_CHANGE. Debouncing or deferring EN_CHANGE would still guess when typing has finished. What I want is an explicit commit. I split the old handlers into storeStart and storeEnd, which take a position, and put a commit path in front of them. The commit path reads the field's own text rather than the spin's position. A typed value outside the spin's range is exactly what the spin can't report faithfully. I parse the text into the allowed range and fall back to the stored number when the field holds no number, so an empty field changes nothing. After storing, showStoredPosition sets the spin's position and, when the field shows a different number, writes the stored number back into it and selects the text if the field still has focus, so Enter leaves a changed number ready to type over. It compares the text first so it doesn't rewrite a field that already shows the right number. It runs under UpdatingControls so its own writes don't loop back.

There are three ways to commit. EN_KILLFOCUS is the plain one. Enter arrives through the dialog-style navigation as an IDOK command with no control handle, so the control-less branch of onCommand commits both fields before handling the menu command. Spin steps are subtler. In UDN_DELTAPOS I rewrite iDelta so the step starts from the typed number (already limited to the range) instead of from the spin's stale position. The int64 arithmetic is clamped to the int32 range. Then on WM_VSCROLL with SB_THUMBPOSITION, the spin has written its new value into the field and I commit it. Commits go to the shown instrument, not the selected one, because the fields belong to whatever is displayed. That matters if the list selection moves before focus leaves a field.

Turning on that navigation has a side effect. DM_SETDEFID shares its message number with the knobs' notification, so onKnobChanged and onMarkerMoved can no longer dereference wParam blindly. They now take the raw WPARAM and read it only when the sender is the decay or boost knob, or the waveform view. With the sender check up front, the knob handler no longer needs its null-pointer branch.

Other code has to change too. The window procedure must route WM_NOTIFY and WM_VSCROLL here. WM_CLOSE should commit typed positions before the save question, and WM_QUERYENDSESSION should do the same when the window is enabled, so a number still sitting in a field makes the card modified. The initial shown-instrument index has to start at -1. The test helper that selects a list entry should take focus, the way a click would, so a pending field commits through EN_KILLFOCUS.

Tests should type keys one at a time and then press Enter. The old helper set the whole text at once and leaned on EN_CHANGE. They should check that Start 1000 and End 3000 move the markers and limit each other's spin range. They should also check that typing without a commit leaves the stored values and the modified flag alone, and that 4000 typed into Start with End at 3000 commits as 3000 and shows 3000. A spin step after typing should start from the typed value, and closing with an uncommitted number should still trigger the save question.